Starting the engine bumps the SNMPv3 engine boot counter by reading the stored value, adding one and writing it back as two separate steps. Two processes sharing one directory can read the same value and record the same boot number. Each start must get its own strictly increasing value.

Today CountEngineBoot calls OvBootCounter::Read on the path from BootCounterPath. It accepts Ok, NoFile and NoEntry, which leaves boots at zero, and any other status throws OvBootCounterNotLoaded. It then increments in memory and calls OvBootCounter::Save, throwing OvBootCounterNotSaved if that fails. Nothing ties the read to the write, so two processes starting at once can both see N and both save N+1. Agents would then reuse an engineBoots value. Locking here would only guard this one caller. I would rather have the counter module do read, increment and write as one operation, Advance, that returns the new value.

Advance has to keep the old rules: a missing file or missing engine entry counts from zero, so the first boot is 1. WriteFailed maps to OvBootCounterNotSaved and every other failure to OvBootCounterNotLoaded. How Advance serialises callers, probably with a file lock or an atomic replace, still needs a look in the counter code. Tests should cover a fresh directory returning 1, repeated calls increasing by one, concurrent callers never getting the same value, and a write failure throwing OvBootCounterNotSaved.